Several display and control modules only declare their plugs and have no engine behaviour behind them: "LED Indicator" (and the old "obs1"), "Peak Meter", "Patch Parameter - Level Out" and "Voltage To List". In a built patch an LED probably never lights, a meter never moves, a level-out parameter shows nothing, and a voltage never selects a list entry. Patches that rely on them look dead. These modules should work in the sound engine. Displays should follow their input at a steady, modest rate and sleep when the input stops. "Voltage To List" should turn a voltage into an entry of the list it feeds, with no chatter at the boundaries.

Today each of these modules registers a ModuleType with `.declare(&declare)` and no unit. The plug layout is there for the document, but no unit class exists, so nothing in the engine reads their inputs or drives their outputs. Meanwhile other modules already register with `.unit<...>()`, as "IO Mod" does with `ug_io_mod`. I'll move these five registrations to the same form. Each unit's static `declare` just forwards to the existing namespace function, so the plug layout stays defined in one place. `list_plugs` then binds the signal buffers and values through PlugList.

The LED, the peak meter and the level-out display all share one shape. Each scans an input between sparse UI updates, then pushes a number to the panel. I'll write one `ug_led` with a mode: mode 0 is the LED, and any other mode is the peak behaviour. The meter and the level-out build on that, rather than being three separate timers. Updates come from a self-scheduled `tick` every `sample_rate()/6` samples, never below 1. The displayed value is an atomic float stored relaxed, followed by `queue_module_refresh()`, because the UI reads it from another thread. The display starts at -1 so the first tick always shows something. In LED mode, the scan stops the moment the input exceeds the threshold: it sets 100, switches to `process_nothing` until the next tick, and the tick shows the latched peak and then resets it. In peak mode the scan keeps a running maximum.

For the meter, `tick_target` is linear (100 × peak) when response is 1. Otherwise it is a log scale, 22.5·log10(2·peak)+90, floored at -100, with the log argument clamped away from zero. The display may rise at once but falls by at most 20 per tick, which gives the usual decay.

Idle handling matters here, so these units don't tick forever. The LED remembers when its input left ST_RUN. On the tick after that it stops the timer and switches to `suspend_when_idle`. The meter keeps ticking while the sampled input differs from the last peak, while the display is still moving, or while the input is running. Only when all of that settles does it go to sleep. When `on_input_state` sees a state of ST_ONE_OFF or higher on the input, it resumes the unit, restores the scan, and restarts the timer if it had stopped. Unconnected inputs get buffers through `feed_unfed_inputs`.

"Voltage To List" reads the list text its output feeds at `open`, via the host's `fed_list_text`. It keeps at most `kMaxEntries` values. If there is no list, the table holds a single 0. The voltage maps to an index by rounding s·last, clamped to the range. A window around the current index, reaching from 1/3 of a step below it to 4/3 of a step above it, prevents flicker at the edges. The first and last windows are open-ended, and a one-entry table divides by max(1, last_). The output starts on the first entry, so it never holds a value the list lacks, and it signals ST_ONE_OFF only on a real change. A running input scans sample by sample. A static input is evaluated once, after which the unit sleeps.

Tests should pin several things down. An LED must light within a tick once the input crosses the threshold, go dark on a later tick, and suspend after its input stops. The meter must decay by no more than 20 per tick and must handle both response scales. For the list unit, tests should cover the hysteresis at a boundary, the clamping outside 0..1, an empty list, and the starting output value.